The contract tests pin the same raw numbers in more than one place. The set-header values are checked as bare constants and again as literals on a header built by the defaults helper. The item values get a test of their own, apart from the test that builds items. The new-item test writes the no-value markers as raw doubles. When one of these numbers changes, several tests need editing and disagree about which one is the real pin. I want each number pinned once, on a record the module actually builds where there is one, and named everywhere else.

The file's header comment says every raw value is pinned here once, and elsewhere the tests use names. The file does not quite do that. ContractValues.ANewSetHeader opens by comparing kSetValue8, kSetValue16, kSetValue20, kSetValue24 and kSetValue28 with literals. Then SetHeaderDefaultsLeaveSizeCountAndReservedBytesAlone checks the same fields of a defaulted header against the same literals, and checks kind against 2. ContractValues.ItemValues compares kItemValue56, kItemValue60, kTrackItemValue92 and kOtherItemValue92 with numbers, separately from the parameterised NewItemValues test that builds real items. NewItemValues writes -9999.0 and -9999.9 for value32 and value40, while NoValueMarkers probably already pins NO_VALUE and NO_VALUE_2.

A constant compared with a literal proves less than it appears to. If the builder stopped using the constant, that test would still pass. The useful pin is the field of a record the module produced. So each value should be pinned where a record is built. ANewSetHeader already builds a header through NewSetHeader and checks its size, so it is the natural place for the set-header numbers. I expect it already checks the remaining fields against literals further down, and I need to confirm that before I drop the bare constant checks. The defaults test then only needs to show that SetHeaderDefaults writes the same named values: kSetValue8 through kSetValue28, and the kind passed in, kListWaypoints. Its real job is to check that size, itemCount and the reserved bytes keep their 0xAB fill. A short comment there says where the numbers are pinned.

I could keep the bare constant checks and add names to the record checks, but then each number would live in two places again. Dropping the constant-only tests fits the rule stated in the header. I'll reword that comment to say the pin sits on a record the module builds, where there is one.

The same reasoning applies to items. Before I delete ItemValues, I must check that NewItemValues, or another test that builds an item, compares value56, value60 and value92 with the raw numbers for both the track and the non-track kinds. Otherwise the item values would be left unpinned. Inside NewItemValues, value32 is 0.0 for tracks and the no-value marker for other kinds. value40 is the second marker. I'll write NO_VALUE and NO_VALUE_2 there so the markers' numbers stay pinned only in NoValueMarkers. The 0.0 values for coordinates and altitude are plain zeros, not named contract values, so they stay literal.

After this, every raw number appears once. Set-header numbers sit on a new header, item numbers on a new item, and markers in NoValueMarkers. The other tests only check that the builders use the names. The defaults test still has to catch SetHeaderDefaults touching size, itemCount or reserved18, since that is its purpose. The suite should still compile with the ItemValues constants referenced elsewhere, or at least with them unused.